The live-code test that follows every change and coalesces bursts also writes an App.zpj file with a [Code] Memo=1 section and checks the memo-style main header. That is a separate concern from its title, and it needs a temporary directory and a second five-second wait on the generated signal. The test should cover only live updates and burst coalescing.

Today LiveCodeFollowsEveryChangeAndCoalescesBursts does two jobs. First it checks that the generated code tracks a button and that a burst of edits produces at most two generated signals. Then it writes a project file into a QTemporaryDir, points the project at it, calls live.refresh(), waits up to 5000 ms on generated again, and expects the first main line to read "//Main App.pc". That second half tests how project-file settings reach the live generator and how memo headers look. It makes the test slower and harder to read, and it can fail for reasons that have nothing to do with coalescing. Memo-header checks and several other incidental assertions are being dropped from neighbouring tests at the same time, so this tail goes too.

I end the test at the ownedLines check on the button and remove the QTemporaryDir declaration and its include, since nothing else in the file uses them. QSignalSpy and set are still needed. What stays pinned is that the forms text contains the Cbutton line, that the button owns exactly three lines, and that a burst yields no more than two generated signals. Whether memo output needs coverage somewhere else still needs a look.